The call-trace switches (JDBCTrace, JDBCTraceLevel, ODBCTrace) are plain process-wide globals, so a connect on one thread that carries trace options flips tracing on or off in the middle of calls already running on other threads, and in the middle of the connect call itself. Such a call can end up half traced, for example with an entry record but no exit record. A call should keep the trace switches it began with from start to finish. New options should apply from each thread's next call onward.

Today QvInitTrace writes the three switches directly. Every connect that carries trace options rewrites them for the whole process, and any other thread in the middle of an export or native sees the new value partway through. The cause is that the setting is shared while its readers are per-call. So I make the switches thread_local and keep the values in force in one atomic word: the JDBC level goes in the low 32 bits, with two flag bits above it. Each thread then takes all three together and never a torn mix. Guarding the globals with a mutex would not help, because the switches are still read mid-call.

A scope object held by every export, every JNI guard, and the pre-attach SQLAllocEnv and SQLAllocHandle(ENV) paths takes the word only when the thread's depth is zero. That makes nested calls inherit the outer call's switches. The thread also keeps the word it took last and reapplies only when the word in force differs, so a test can still set a switch by hand. The start-up call (first != 0) is the exception: nothing of it has been traced yet, so it applies the word at once. It is also the only call that reads the trace file name, so other threads no longer overwrite gpcTraceFile while it is in use.

The existing connect test changes: ODBCTrace is 0 after the connect and 1 after SQLDisconnect. The wide-line trace test calls the take function explicitly. A new test parks one thread inside a call, applies new options from another thread, and checks that the parked call and a call nested in it still see the old switch while that thread's next call sees the new one.